The animation-include list can only be loaded by naming a file on disk. The parser is tied to reading the file, so other code and tests cannot hand it text that is already in memory. Loading should also work from text supplied directly, with a file name given only for error messages, and it should behave exactly like a load from disk. Splitting each line also allocates a fresh token vector, and a list is read line by line. Lines should be split without any allocation.

`TANINC::LoadFromFile` reads the whole file into bytes, views them as text and walks it line by line. For each line it strips a `//` comment, splits the rest with `SplitTokens(line, " \t")` into a `std::vector<std::string_view>`, and skips any line that does not yield exactly 8 tokens. I want the parsing part as its own entry point that takes a `std::string_view` plus the file name, which still goes into `lastError_` messages. `LoadFromFile` then just reads the bytes and forwards them. Because the new entry point can be called directly, it has to clear `frames` and `lastError_` itself rather than rely on the caller. This fits what is probably a wider move toward loaders that work from memory, so the header needs the declaration and a `<string_view>` include.

For the splitting, a vector built per line only to check whether its size is 8 is wasted work. I'll fill a fixed array with at most nine tokens, one more than an entry has. Exactly eight then counts as an entry and nine means "too many", without splitting the rest of a long line. Blanks are space and tab, the same set `SplitTokens` was given. Runs of blanks and blanks at either end produce no empty tokens. I should confirm `SplitTokens` also dropped empty tokens, or the accepted lines could differ.

A test should load from in-memory text and check these cases. A line of exactly eight tokens becomes a frame. Lines of seven and of nine or more tokens are skipped. Tabs, mixed blanks, leading and trailing blanks, and trailing comments are handled. A non-integer token fails, leaves the list empty, and reports the given file name, the line number and the token. A second load on the same object must not keep frames from the first.